The simulator's command-line handling is a hand-written loop, and it behaves unlike the usual Qt tools. It knows nothing about which options exist. An unknown option with no value after it is reported as needing a value, not as unknown. It also has no list of the options and their value names to show in help. I want the command line to go through a proper parser that knows every option. Each option should still work as --key=value and as --key value, repeated options should still apply in the order given, and --fast and --fast=no should keep working.

Today parseCommandLine walks the arguments itself. Anything that does not start with "--", or is exactly "--", is an unexpected argument. The key is split at the first '='. --help and a bare --fast are flags. Every other key takes the inline value or the next argument, and fails with "--KEY needs a value" if none is left. --config loads a file in place, and the rest goes to applyOption. The loop never knows which keys are real, so a mistyped option is caught only after a value has been found or looked for. An unknown option at the end of the line gets the wrong message. There is also nowhere to say what each option's value is called, which help output would want.

I will hand the work to QCommandLineParser. That needs a table of every value-taking key that applyOption understands, each with the value name help should print: FILE, N, LIST, HEX, CODE:REPLY and so on. It is one list to keep in step with applyOption. I could teach the hand loop a known-key set instead, but that rebuilds half a parser and still leaves help text to write separately. The Qt parser also gives its own error texts for unknown options and missing values, which I pass straight through from errorText().

--fast is the awkward one. On the command line it is a flag. The config-file form, --fast=yes or --fast=no, must still be accepted, and QCommandLineParser will not let one option be both a flag and value-taking. So before parsing I rewrite any "--fast=" argument as a hidden option, "fast-value", followed by its value. I keep it out of help and map its name back to "fast" when calling applyOption. An odd value such as --fast=maybe then fails in applyOption as before, probably. A bare "--" would mean end of options to the Qt parser and let what follows become positionals, so I reject it myself first with the old message. Any positional argument that remains is rejected naming the first one. A program name goes at the front of the list the parser sees.

Order matters, because a --config file and later options must apply in the sequence given. optionNames() lists names in the order they appear, repeats included, and values(name) gives that name's values in order. I keep a per-name counter and take the n-th value on the n-th occurrence. That keeps repeated options like --extra-module adding up in order, with --config still loading where it stands. --help only sets helpWanted, as before. Single-dash forms like "-com" are probably split into short options by the parser and refused as unknown, which is what I want.

The tests already hold a table of one value per key and what it must set, but it lives inside one test. I will lift it into a shared function and run every case through parseCommandLine in both --key=value and --key value forms. Bare fast in the two-argument form is skipped, since --fast takes no value. The test should also check that two --extra-module and two --extra-registers add up, and that --fast=no leaves fast off. It should check that "--com x", an unknown "--colour", a lone "--", "-com 3", "--fast=maybe" and a valueless "--seed" all fail with a non-empty error.

Whatever prints the usage text probably needs a look, so it can list the options from the same table. Keys missing from the table will now fail as unknown options. The per-key test only covers keys that have a case in it, so new keys need a case too.